HTML we print to a terminal can carry control characters such as ESC, BEL, DEL or C1 codes like CSI, and the terminal then acts on them as escape sequences. The page should reach the terminal with those characters neutralised, and invalid UTF-8 bytes marked. It must still read the same in a browser.

The file already has EscapeTsvField, which walks UTF-8 and marks broken bytes for TSV output. What I need is different. The output has to stay valid HTML and read the same when a browser renders it. Backslash escapes would change the page text, so I turn each control into a numeric character reference. Tab, CR and LF stay as they are, because they are ordinary layout. C0 bytes and DEL come out as "&#x..;". C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check for that pair and emit the second byte as a reference. 0xC2 0xA0, the no-break space, and everything above it pass through untouched.

For bytes that are not UTF-8, I rely on SequenceLength returning zero. In that case I write "&#xFFFD;" and skip one byte. A truncated sequence like E3 81 therefore turns into two replacements. The test should pin down the ESC/BEL/DEL/CSI case, the CR, LF and tab that must survive, CJK text and NBSP left intact, a NUL byte, and the truncated sequence.